The release catalog is rebuilt on every request, and each broken release folder logs a warning every time it is read, which floods the log. The warnings also leave out the bad value itself, and a release with an empty signature or URL can still get through. Each broken release.json state should be reported once, with the offending value and an example of the expected date form. The newest valid release should still be served.

Right now `read_release` calls `log_.warn("release_skipped", ...)` directly from its `skip` lambda. The folder is reread on every question, so a bad folder logs again each time anyone asks. I want one warning per state of a folder's release.json, not per read. Keying a remembered set on the folder name, the manifest's last-write time and the reason does that. If the file is edited, the time changes and the new state gets reported once. I'll take the write time before the first skip so the folder-name case can use it too, and pass 0 when it can't be read. The same timestamp then doubles as the fallback `pub_date`.

The catalog's query methods are probably const, so the set and its mutex have to be `mutable`. Old folders can pile up in the set, so I'll cap it at 1024 entries and clear it wholesale when it overflows. Clearing means some warnings get repeated, which is fine. The reasons should name the offending version string and the dumped `pub_date`, and give an example of the expected date form, since the updater rejects the whole feed over a bad date. Empty signatures and empty URLs should be skipped too. SemanticVersion and RFC 3339 now come from the shared formats library, so their tests move there. A catalog test should read the same broken folder twice and expect one warning, then touch the file and expect a second one.